When the sound output drops and the recovery thread restarts the audio driver, any take being recorded loses audio. Starting the driver can take a while under load, and nothing is mixed for the take during that time. As a result, a recording made across an output outage has a gap. The take should run on without a hole, mixed for the whole time the driver is starting.

Supervise calls MixUnheard(now, period) on each pass, so the take gets its due periods from the clock while there is no output. Then it calls Reopen, which closes what is left of the output and starts SDL's audio afresh. Opening can block, and Reopen then unpauses the device right away. The frames due between the last MixUnheard and the moment the new output starts playing are never mixed for the take. I want Reopen to take the period buffer and call MixUnheard(Clock::now(), period) after a successful open and just before SDL_PauseAudioDevice(output, 0). That way the take is caught up to the instant the real output takes over. I don't mix again in Supervise after Reopen returns, because by then the callback may already be running.

MixUnheard still limits a catch-up to one second, which is half the take's ring. So a very long driver start still gets clamped rather than flooding the ring. I'll reword that comment, since a stalled process is now the relevant case as well as a machine that slept. The header declaration and its comment need the new parameter. A test should fake a slow open and check that the take's frame count matches the wall clock across the reopen.